When setup reads the version resource of an installed program from another edition, the display name can come out wrong. Today the edition adjustment uses the SpecialBuild value of whichever file was first asked for its display name, and every later file reuses it. So setup's own name and the installed program's name end up deciding each other. Each file should be named by its own SpecialBuild, in whatever order the names are asked for.

Right now `version_info::display_name()` stores `query(L"SpecialBuild")` in a function-local static. It is read once per process and then passed to `adjust_edition_name` for every object. That was fine while only setup's own executable was ever named. Once setup also opens another program's version resource, though, the first caller's SpecialBuild wins. In German, a plain "Tavimora 2" read after the Alpina fixture would be called "Tavimora Alpina 2", and it also goes wrong the other way round. The fix is to drop the static and query the SpecialBuild on each call. I could have cached it per object, but `query` is cheap next to what display names are used for, and keeping no state keeps the function plainly correct. The comment above the function should now explain why the lookup is per file.

In the edition fixture test, the file comment that says the edition fixture has to be asked first is now false, so I am rewriting it. I am also adding a small `fixture` helper for the paths. The new test pins down the behaviour in German with two objects built up front. It checks that vfx_beta has an empty SpecialBuild and the product name "Tavimora 2". Then it asks the plain file, the alpine file, and the plain file again, and a fresh alpina object as well. The plain file must always stay unadorned, and every alpina read must say "Tavimora Alpina 2". The test resets the language to 0 at the end so the existing German-only test still starts clean.